When the perch registry cannot be read, it is moved aside so a fresh one can start. If its path has characters outside the narrow encoding, that move and the move of its -wal and -shm companions can miss or end up under a mangled name. The corrupt file should always land beside the original.

Today set_aside builds the kept name by taking file.string() and appending ".corrupt-" plus a unique stamp. It builds each -wal and -shm sidecar name the same way, from file.string() and kept.string(). The string() call converts the native path to a narrow string. Where the native form is wide, that conversion can be lossy or can throw on characters it cannot represent. The result is a name that is not the file's real sibling. Then the rename fails, and the early return reads that failure as "another process set it aside". Or the sidecars are renamed from, or to, the wrong names. I want the suffix joined onto the path in its native form. I will use a shared platform helper, with_suffix, rather than a one-off operator+= on a copied path. That way the alarm lock file and the other callers that do the same thing treat such paths the same way.

The message passed to say still prints file.string() and kept.string(). That probably deserves a look for the same encoding issue, but it only affects the text, not which files are touched. A test should put the registry under a directory with a non-ASCII name and corrupt it. It should then check that the file ends up as a sibling with the .corrupt- stamp appended. It should also check that any -wal and -shm files follow it under the matching kept name.